Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Bring them in line with the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the intro test, the check that the `IntroLabel2` text is one of the lines from `QuizLines` for "False.que" sits on a single line that is too long. The same problem shows up across the other files. Long `EXPECT` calls, a chained `.arg()` in `TMarketServer::Listen`, and brace-initialised `QStringList` and `TBookmark` lists all run over the limit. A few places wrap in a way the formatter rejects. For example, the one-line body of `Shipped` is kept on one line and the `SeasonPictures` array is split where the formatter would lay them out differently.

I'll let the formatter decide where each line breaks rather than wrapping by hand, so the output matches what it enforces. For this test that means breaking right after `EXPECT_TRUE(` and indenting the argument. The change touches whitespace only. One spot needs care: in the codepage test, the adjacent string literals have to stay two separate pieces, because a hex escape would otherwise swallow the next character. Nothing new needs testing, but the existing suite should still pass unchanged.